Calling sync on a serial queue over and over can corrupt memory. The waiting thread's semaphore lives on its stack and dies as soon as wait returns. The signalling thread may still be inside signal(), notifying or waking through that semaphore. Its last writes can then land in whatever stack frame comes next. A semaphore should be safe to destroy the moment its waiter returns.

Today signal() bumps the count under the mutex, or takes the futex path and does a fetch_add on wakeWord_ followed by a FUTEX_WAKE syscall. A waiter in wait() can observe the taken value through tryTake or the futex/clock wait and return while the signaller has not finished touching wakeWord_ or the mutex. Since sync's semaphore sits on the caller's stack, that leftover work writes into memory that no longer belongs to the semaphore.

I'll add an atomic counter, signalsInFlight_, declared in the class. signal() increments it first and decrements it with release ordering as its very last access. wait() computes its result as before, then spins with yield until the counter, read with acquire, reaches zero, and only then returns. This covers the futex path and the clock path alike. It also covers timeouts, because the drain runs whether or not the take succeeded. The spin is short because a signaller only stays in flight for a few operations.

I'm not moving the wake under the mutex. That would leave the futex syscall racing anyway and would slow the fast path. A test should run thousands of syncs on one serial queue and check that the count comes out exact and nothing crashes.